When wxWidgets hits an internal assertion while the GUI test binary is running, it opens its standard modal assert dialog. No one is there to dismiss it, so the run hangs until the time limit kills it. Instead, a wx assertion should show up as an ordinary failure of whichever googletest test triggered it, reporting the source location, function, condition and message. That way CI reports it promptly and clearly.

The test program's main initializes googletest, returns early if the run only lists tests, and otherwise installs GuiTestApp and calls wxEntry. Nothing overrides the assert handler, so a failing wxASSERT inside a test goes to wx's default handler. That handler pops a modal dialog, and in an unattended run nothing answers it. I'll install a custom handler with wxSetAssertHandler before wxApp::SetInstance and wxEntry, so it already covers assertions raised during app setup. Placing it after the list_tests early return is fine because listing runs no wx code.

The handler calls ADD_FAILURE_AT, which is nonfatal. Execution continues the way it would after a dismissed dialog, and the current test is marked failed. ADD_FAILURE_AT receives the wx file and line, so the report points at the assertion site, and the message includes the function and condition. The wxString arguments need converting through utf8_str() before streaming. The optional message is only wrapped in parentheses when it is non-empty. To check this, a test can deliberately trigger wxFAIL_MSG and assert through EXPECT_NONFATAL_FAILURE that a failure is recorded and that no dialog blocks the run.